Writing files through our streams loses errors. A file stream built on stdio buffers writes and only finds out at close that the disk is full, and nothing reports it. The stream used for safe, atomic saves makes a system call for every small write. Reading through a file stream makes parsers pay for every small read and short step back. I want file and descriptor streams to share one buffered behaviour: cheap small reads and seeks, collected writes, the same bytes a plain file would show, and write failures raised to the caller as errors.

Today TFileStream wraps a FILE* opened with "w+b" or "rb". Read and Write go through fread and fwrite. Seek calls fseeko unless it is asked for the current position, then reports ftello. For a file opened for reading, Size returns the st_size captured at open. Otherwise it falls back to TStream::Size, and a comment warns that asking a buffered stream for its end throws away what it has read ahead. fwrite's short counts come back, but the real failure usually surfaces at fflush or fclose, and the destructor ignores fclose's result. Separately, WriteFileSafely uses a private TDescriptorStream whose Write loops straight to ::write for each call. Its Read maps an error to 0, and its Seek is a bare lseek.

So there are two streams with two sets of faults. One buffers, but it hides errors and loses its buffer on seeks. The other reports nothing useful on reads and makes a syscall per tiny write. I could hand the descriptor to fdopen and use stdio in both places, but fclose would then close a descriptor WriteFileSafely still needs for fsync, and the error timing would stay as bad. Instead I'll write one THandleStream over a raw descriptor that it does not close. It keeps a read window and a pending-write buffer, each sized by a 64 KiB WindowCapacity, and TFileStream derives from it. TFileStream only opens the file (O_CLOEXEC, directory check), records the read-only size through a protected KeepSize, and closes in its destructor after flushing.

The stream tracks its logical position separately from the descriptor's real offset, so it only calls lseek when the two differ. Seek just moves FPosition and clamps it at zero, which keeps steps back inside the window free. Read first writes out anything pending, so a read after a write sees the new bytes. It serves from the window when the position falls inside it. When the remaining request is at least the window size, it reads straight into the caller's buffer, and otherwise it refills the window. Write drops the window, flushes pending data that isn't contiguous with the new position, appends, and flushes once the buffer reaches capacity. If that flush fails it returns 0, which WriteBuffer should probably turn into an EWriteError. A public Flush throws EWriteError with strerror. The destructor uses a noexcept FlushQuietly because nobody can catch an error there.

Edge cases. Reads and writes retry on EINTR, and ReadFully returns partial data rather than an error once some bytes have arrived. Seeking past the end and writing leaves a gap the kernel fills with zeros. Size flushes and takes the larger of st_size and the descriptor offset, so a pipe reports what has passed through it. After a failed write I re-read the descriptor's offset and still clear the pending buffer, so the failure is reported once and the same bytes are not retried.

Callers must now flush explicitly if they want to see errors. WriteFileSafely has to call Flush before fsync, or fsync would run on an incomplete file. TGIFItem::SaveToPath should call Flush too. Other places that create a TFileStream for writing probably need the same look, and the header no longer needs <cstdio>.

The tests should pin down several things. Writes smaller and larger than the buffer need to round-trip. Overwriting behind the end and reading it back before any flush should see the new byte, and a gap past the end should read back as zeros. Small reads that straddle the 65536 edge, a step back over it, and one oversized read should all return exactly the file's bytes, with Position equal to Size and the next read failing. Finally, writing to /dev/full should throw on Flush and on a write larger than the buffer.